The source files in the raster code do not follow one layout. Some function definitions open their brace on a new line and some on the signature line. Short guards such as "if (...) throw ..." or "continue" are split over two lines in some places and kept on one in others, and line wrapping varies between files. This makes files hard to read side by side and makes real edits hard to spot in review, because layout noise hides them. I want every file, including the tests, brought to one consistent style with no change in behaviour.

This file, which replays drawing scripts and reads and writes PBM text, puts each function's opening brace on its own line. That applies to parseColor, Replayer::canvas, Replayer::run, replayOps, toPbm and readPbm. Single-statement bodies of if and for are also split onto a second line, so the throw in parseColor, the missing-canvas check, the pen-style check, the comment and blank-line skips in replayOps, the token loop, the pixel loop in toPbm and the Black assignment in readPbm each take two lines. Other files do the same kind of thing in different ways. The canvas copy code and the rectangle tests use the same detached braces. The accessible-text code wraps long expressions at a narrower width than its neighbours, the colour table in the random test packs its values into two long rows, while colourName is squeezed onto one line.

There is no bug to find here. The cause is that the files were written to different habits, and nothing applies a single layout. The fix is to pick one style and reformat all the files to it. In that style, braces attach to the function signature. A short if or for with a single statement and no braces stays on one line when it fits. The column width is wide enough that the Separator condition and the Pen width return fit on one line. Function bodies stay on several lines even when short, which is why colourName is spread out rather than kept compact. Doing this by hand file by file would drift again, so I want the layout to come from the same rules everywhere, probably through the project's formatter, rather than from my taste in each spot.

Some cases need care. The check in readPbm, which tests both the stream read and the character before throwing, has a message too long to fit beside its condition, so its throw stays on the next line. The brush branch in run, which tests for "clear", keeps its body on its own line. The formatter only joins a short body when it fits, and probably only when the if has no else, so if/else chains should keep their layout. The conditional expression in toPbm's inner loop joins its for header; that is fine because the line still fits. The colour array in the random test re-wraps into aligned columns, which changes nothing about its values or their order. In each case I must move only whitespace and line breaks: no token, string or order of statements may change.

Every changed file gets the same treatment, the tests included, so this is broad but shallow. A trailing blank line at the end of the accessible-text file goes too. I keep semantic edits out of this work entirely, so anyone reviewing can confirm it is layout only, and so later history does not mix the two.

Since behaviour must stay the same, the existing tests are what pin it down. The rectangle tests check exact pixel rows, the replay and PBM round trips check output, and the random colour test covers odd colours; all of them should pass without their expectations being touched. Beyond that, the useful check is that running the formatter again over the tree leaves nothing to change, so the style holds from now on.